The stop-byte search in ByteStops uses SSE2 only for whole sixteen-byte blocks. Whatever is left at the end of the text, up to fifteen bytes, is scanned one byte at a time through the table. Texts that are mostly short, or whose stops sit near the end, therefore spend much of their time in that slow tail. The tail should get the same vector treatment whenever the text is at least sixteen bytes long. The search must still return exactly the same position as before, including the text's size when no stop is found.

Right now, when there are between one and kFew stops and SSE2 is available, Find compares each full sixteen-byte chunk against the splats_ registers. It ORs the matches together and returns the first set bit of the movemask. After the loop, the remaining bytes fall through to the scalar loop over table_, which probes them one at a time. That scalar tail is the cost I want to remove.

I can't read past the end of the text, so a padded or masked load beyond size is out. Copying the tail into a local buffer would add work of its own. Instead, when size is at least sixteen, I load the last sixteen bytes of the text, ending exactly at size. That block may start before pos. Its bytes before pos are the low 16 − (size − pos) bits of the mask, so shifting right by that amount drops them and leaves bit zero at pos. A stop that lies before pos then can't be reported. If pos already equals size after the loop, I return size straight away rather than load anything. Texts under sixteen bytes keep the scalar path. To avoid writing the compare-and-OR sequence twice, I factor it into a private helper, Hits, that returns the movemask as an unsigned.

Tests should compare the result against the table scan. They should use text lengths of 16, 17 and 31 bytes, start positions partway into the text, and a stop in the very last byte. They also need a stop that lies before pos but inside the overlapping final block, which must be ignored, and a text with no stops, where Find must return size. They should cover both one stop and kFew stops.